The update-window tests depend on fixed sleeps, so they can fail or pass by luck on a slow or busy machine. After a start they sleep 50 ms and then wait for modal dialogs to close, hoping that the show-time update check and its transfers have finished by then. The cancelled-download test clicks "Abbrechen" from a 600 ms timer, and it never checks that the click reached a running transfer. These tests should wait for the actual state they need, cancel the download at a known point, and confirm that the cancel happened.

Today `Warten()` sleeps 50 ms with `QTest::qWait` and then waits up to 10000 ms until `QApplication::activeModalWidget()` is gone. This does not show that the show-time check is over. If the check has not opened a dialog yet, there is no modal widget, and the wait returns too early. I want the wait to hold until either no update object exists or `Update()->PruefungAussteht()` reports that nothing is pending, and also until no modal widget is left, within the same 10000 ms. In the no-server test the 50 ms sleep only needs the events that showing the window posts. A single `QCoreApplication::processEvents()` covers that and says so, and the test still expects no messages and a null `Update()`.

The cancelled-download test is the more fragile one. Its 600 ms timer assumes the throttled transfer and its progress dialog exist at that moment. If they do not, nothing gets cancelled and the test can still pass. The background helper now takes a test observer, `HintergrundBeobachten`. `ImHintergrundAusfuehren` queues it as the first event its waiting loop handles, so it runs while the work is still in progress. Other tests already use this hook to cancel by emitting `canceled()` on the dialog named "Fortschritt". The download probably runs through this helper. Its dialog is probably parented to some window rather than to a widget I know in advance, so I search every top-level widget for it.

The test should record that the cancel actually happened and assert it with `abgebrochen`. It should then keep the existing checks: no messages, the partial file still reads "part", and there are no draws. The Zufall and panel tests clear the observer with `HintergrundBeobachten({})` after their run. I still need to check whether this fixture clears it too, so that the hook cannot fire in later background work.